A configuration file that has no image line opens silently, and no setting changes. A command-line tool that reads these files needs to tell that apart from a real load, so it can report the file as bad data and not pass off the factory configuration as the file's contents.

Today readGprsFile returns nothing. It sets Text_file_name and f_r_name, takes any "SW" version into Label_version, and then returns early when scanGprsFile finds no image digits. In the window that quiet return is fine. A new headless caller, though, loads a file into a factory-configured Form and then dumps, diffs or edits it. That caller cannot tell a file that decoded from one that left the factory settings in place. Unreadable files and refused images already throw ZatError. A file with no image is a different case: not an error for the window, but for the command line it should be.

The smallest fix is to return a bool: false on the no-image path, true after plot_eeprom, all_check, csd_input_grid and sxema have run. The caller then decides whether to throw. Throwing from the function itself would change how the window's "Открыть файл" behaves. A second scan in the caller would repeat the parsing. The header comment needs to say what false means. The button wiring probably just ignores the result, but that needs a look. Tests should check that a file with no image line returns false and leaves the settings unchanged, apart from Label_version when an SW line is present, and that a valid file returns true.